Linting a large character is slow and memory-hungry. Large dictionaries repeat the same replies many times, and every line whose text holds nameless groups or named files keeps its own copy of the file path and of each group and file. The report must stay exactly the same: the same warnings and errors, at the same paths and lines, in the same order. Only the cost should drop.

Today, for each macro text, TFileLint::Take pushes one TPlacedGroup per nameless group and one TPlacedFile per named file into groups_ and namedFiles_. Each entry copies the path string and the group or file. The cache checked_ already avoids re-checking repeated text, but the copies make that saving pointless. The other files change alongside. Each line that has something for the character to judge will keep one record holding a file index, the line, and a shared_ptr to the cached check, and lint exposes PlacedChecks() and PathOf(). I could have kept the two vectors and only shared the path. But the check already groups exactly what the linter needs, and sharing it costs one shared_ptr per line.

In the linter loop I resolve the path once per placed check, apply fresh() once, then walk the check's NamelessGroups and Files. The IsMark skip, the severities, the check names "unknown-command", "picture" and "missing-file", and the message built from the command name and the problem stay the same. Earlier, all groups were added before all files. Now each line adds its groups and then its files. The report sorts stably by file order and line, so for a line with one check the order within that line is unchanged. A test should compare the full report on a dictionary with repeated replies, including a line with both a group and a file, and a reply in the first file, whose index is -1.